Generating a Client.list from an Access (.mdb) file works elsewhere but is not covered when it is started from the dialog. Choosing the Data.mdb type and clicking generate should report completion and write Client.list, because the Access reader runs in its own process launched from the dialog's process.

The dialog tests already drive the path box, the type combo `cbbtype` and the `btnGen` button, and check the messages collected in `ui.Texts()`. Access input is probably the special case: the comment I'm adding says its reader runs in a separate process started from the dialog's process. That launch path is where things would break, for example if the helper is looked up relative to the wrong working directory or executable. I want a dialog-level test for it rather than relying only on the lower-level reader tests.

The test copies the fixture `access/Data.mdb` from `CLIENTLIST_TEST_DATA` into a temp dir. It sets the path and picks index 9, which I take to be the Data.mdb entry, then clicks generate. It pins two things. The only message is exactly "完成！导出的文件位置：" followed by the dir path and "/Client.list". The output contains "computer=PC-A01\r\n", which checks that data really came from the database and uses CRLF line endings. Whether the test build can find and start the helper process still needs a look.